When key-stats runs with --json on an article that is one part of a split, the shard it prints gives no sign that the article belongs to a split. Merging parts back together needs that. The shard should name the split's id, the part's index and the number of parts. If a listed part's bytes no longer match what split wrote, the user should be told on standard error.

Right now keyStatsShardJson builds the shard from the setup and the per-key figures. runKeyStats inserts that shard into the JSON output unchanged, so a part of a split looks like any standalone article. I want a small helper, withCorpus, that takes the finished shard and the article path. It calls corpusPartOf from the split-manifest code and, when the article is a part, adds a "corpus" member built by corpusSpanJson. Taking the shard by value and returning it keeps keyStatsShardJson's signature alone, and other shard kinds can reuse the helper later.

The tricky case is a file listed in the manifest whose digest no longer matches. Claiming it as a part would be wrong, so it gets no "corpus" member. That should not be silent, though: err names the file (via shown) and the manifest. runKeyStats calls the helper only when --json is set. Tests should cover an intact part, a modified part and a plain article.